The connect-diagnostics tests keep one case that holds the fake adapter open with QSerialPort in the test process itself. Only this case needs QSerialPort. The "held by another program" message and holder pid should be checked only through the lock-file cases, which model how another program claims the port.

Today heldAdapterNamesItsHolder opens COM1 under m_folder with a QSerialPort, then expects connectText to report "held by another program" and "(pid N)" with the test's own getpid(). That makes the test's own process the holder, which is not how a competing program shows up. What it really checks is whatever QSerialPort does internally when it opens a port, probably its own locking, and not our detection logic. It is also the only reason the test includes QSerialPort. The cases that follow already write another program's lock file the way that program would. A live holder's lock file makes the port busy, so the busy message and holder naming are still covered.

I'll delete the test and the QSerialPort include and leave the empty-folder "No USB serial adapter"/dmesg case as it is. The build files probably also link the test against the SerialPort module, and that needs a look in case it can be dropped. I should also check that a lock-file test still asserts the "(pid …)" text, so the pid is still pinned somewhere.